On a fresh account, reading a dword from the store creates the key and writes 0 for it. If another process creates the key and writes the value (for example its process handle) in between, that value gets overwritten with 0. The read should keep the other process's value and return it, not zero.

Right now, when ReadDword gets KeyMissing from the backend, it calls Create and Open, then unconditionally Puts a zero dword and returns 0. This spans several steps. Another start can create the key between our Open failing and our Put, and store a real value, such as the process handle. Our Put then clobbers it. Checking with Get before Put would still leave a window. So the backend needs an atomic "write only if absent" operation that reports whether it added the value. I'll add PutIfAbsent to the backend interface and implement it in the memory and SQLite backends.

ReadDword then takes a new path. If the status is not Ok, or the zero was added, it closes and returns 0 as before. Otherwise the key is treated as freshly opened and falls through to the normal read, so the earlier-stored value comes back. That means the "opened != Ok" early return must be skipped in that case.

For the test, the memory backend gets a hook that runs after Create. Through it, the other process opens the store, Puts 0x11223344 under kProcessHandle, and closes. Two consecutive reads must both return 0x11223344. The second read proves nothing was overwritten.